Several test files each carry their own copy of a helper that clicks a node in the main window's navigation tree. The copies are nearly identical, but only one of them can reach a child node. One shared helper on the test-support main-window runner is wanted, so every test clicks nodes the same way.

Today three test files each define a local function (ClickTreeNode, ClickNode(root), ClickNode(root, child)), and two of them include QTreeWidget just for it. Each one takes frmMain->tvNavigation, picks the top-level item, scrolls to it, sends a left mouse click at the centre of its visual rect through QTest::mouseClick, and processes events. Only the navigation tests' copy descends to a child. I'll move the fullest form into MainWindowRun as ClickNavigationNode(root, child): a child below zero means the top-level node itself. The header probably needs a default of -1 so the single-argument callers keep working. I'll keep the real mouse click rather than setting currentItem, because the tests depend on the user's signal path.

The includes move with the helper. Each caller then switches to the shared name and drops its local copy, and the two that included QTreeWidget just for it drop that include. I still need to check that the header declares the function static, since callers invoke it as MainWindowRun::ClickNavigationNode without an instance. No new test is needed. The existing navigation, item-model and window-list tests exercise both the root-only and the child forms, and they should still pass unchanged.